The two places that watch a finished run each build their own alert channels inline, as a list holding only the webhook poster. Alert posts also carry no identifying user agent. Both callers should share one definition of a run's default alert channels, so adding a channel means changing one spot.

Right now Run, after RunEngine, calls WatchRun with a brace list of HttpWebPost(). RunAgent does the same for non-test runs and adds the returned errors to outcome.errors. Each site repeats the knowledge that alerts go out as webhooks through HttpWebPost. That list is probably an AlertChannels value from the alert dispatch code, so two hand-built copies can drift apart. I could give WatchRun a default argument, but keeping the channels explicit at each call lets tests pass fake channels. So I'll declare DefaultAlertChannels next to HttpWebPost, returning AlertChannels{HttpWebPost()}. Its header then has to include the alert dispatch header.

While I'm in HttpWebPost I'll set the request's userAgent to "Gleanwork/1.0", so receivers can tell where alert posts come from. The fetch limit and reply-size limit stay as they are. A test should check that DefaultAlertChannels holds exactly one webhook channel. It should also check that a posted alert sends that user agent, and that both call sites keep reporting WatchRun's errors as before.